When the designer starts with a TargetModel in its settings whose definition file is no longer in the target folder, it quietly comes up with empty palettes and nothing can be built, with no word of why. The same silence happens when the folder is missing, holds no targets, or the user cancels the target choice. The designer should name the missing target and where it looked, and offer the choice again when other targets are installed. Whenever it ends up without a target, it should explain why the palettes are empty. Otherwise users are left guessing.

Today `ChooseTarget` does everything in one pass. It scans `theApp->TargetFolder` for `*.zpd` files, collecting labels and names. It clears `TargetName`, takes the only target if there is exactly one, shows `TargetChoiceDialog` if there are several, and writes the result to TargetModel. It never looks at what the settings already name. So the check for whether a stored target still exists probably sits with the caller, or is missing entirely. `ReadTargetFile` then opens `folder + "/" + TargetName + ".zpd"` whether or not that file is there. The result is a frame with empty palettes and no explanation.

I want one entry point, `SettleTarget`, that reads TargetModel itself and decides. If the named target is installed, nothing happens. If the name is empty, this is the first start: the old behaviour stays, taking a single target silently or asking among several. If the name is set but its file is gone and other targets exist, I show a warning naming the target and the folder. Then I force the choice dialog, even when only one target remains, so the user sees it replace the old one. That is why `ChooseTarget` gains an `always` flag and takes the folder listing as an argument instead of scanning again. The scanning, the path building and the installed check move into shared helpers (`ListTargets`, `TargetFilePath`, `TargetInstalled`). `ReadTargetFile` and the tests can then use the same rule, and this file no longer needs `wx/dir.h`.

Edge cases need care. If the name is set but the folder is missing or empty, I don't call `ChooseTarget` at all. The stale name then stays in the settings and works again once the target is reinstalled. If the user cancels the dialog, `ChooseTarget` stores an empty name, and the text then says no target is selected and the choice comes back at the next start. `MissingTargetText` covers all these cases: no folder, a folder without `*.zpd`, a folder without the named file, and no selection.

The explanation of the empty palettes should not pop up in the middle of settling. I keep it in `TargetProblem`, and `TellTargetProblem` shows it as a warning box later, probably once the frame is up. The header needs the new members and signature. The start-up code needs a look so that it calls `SettleTarget` where it called `ChooseTarget`, and calls `TellTargetProblem` at a sensible moment. It must not keep a separate empty-name check of its own.

Tests should pin down the order and text of the dialogs. A cancelled choice must now produce a second modal titled "Tessel Designer" with the exact "No target is selected…" message plus the line about empty palettes, and the next start must still open "Target selection" first. A settings file naming a gone target must give the warning first, then a choice listing the installed labels, and store the picked board. The installed-binary test should do the same against the real target folder.